The tile rows window has three gaps in its behaviour. Where neighbouring tiles share a column, the drawing order is not settled, so the shared column can show the earlier tile instead of the later one and the rows look uneven. A space in the fittest phrase is not clearly handled: it should show no letter, in the match colour where the target also has a space and in the mismatch colour anywhere else. Tiles should also be freed position by position when the window is destroyed, so anyone listening for their removal hears of them in a predictable order.

Each row is made of square tiles placed 25 pixels apart, so every tile's left column sits on its left neighbour's last column. Today the existing tests only check that the picture shows the row colours and that the tile slots are null after BeforeDestruction. Nothing pins down which tile wins in the shared column, what a space in the fittest phrase looks like, or the order in which tiles are freed. I want all three settled, and I want tests that hold them in place.

For the overlap, I want the later tile on top. Then every tile after the first shows its own left edge in the shared column, and the first tile's left edge has nothing over it, so all of them look alike. The test grabs the host surface, samples mid-height in each of the three rows (row top plus 12), takes the first tile's left edge at x 25 as the reference, and expects x 25·p to match for positions 2 through PhraseLength. If only the outline colour were being checked, a wrong order could still pass. So I also assert that the last tile's right column, at 25·PhraseLength + 25, differs from the reference, which shows that the sample really tells a left edge from a right column. The z-order most likely follows creation order. If so, the tiles have to be created left to right, and that code still needs a look.

For the space, I show the fittest phrase as an empty string, so every position is a space. Each fittest tile should then be a plain square with no letter: the match colour where TargetPhrase has a space, the mismatch colour elsewhere. The test counts pixels in an inner box that differ from the expected colour. The box keeps clear of the outline and of the soft edge of the right neighbour's shadow, which lies on top because of the first rule. The count must be zero. To prove the box is big enough to catch a glyph, the same box on the target row must hold off-colour pixels exactly where the target has a letter.

For teardown, a small recorder subscribes through FreeNotification to every tile, and its Notification override logs each removal. I expect the tiles in order of position, with target, random start and fittest at each position, and then the existing null checks. This probably means the window's destruction code must walk by position rather than row by row.